Several GUI and editor tests each carry their own small helper for finding the middle of a rectangle to click or hover on. Some define a local lambda or function called `centre`, others inline `centre_of`, and others spell out `{r.x + r.w / 2, r.y + r.h / 2}` by hand. The copies drift apart and clutter the tests. I want one shared way to aim at a rectangle's centre that every test uses. Pointer behaviour in the tests must not change.

In this drawn file dialog test, a local lambda `centre` takes a `Rect` and returns the `Point` at x plus half the width and y plus half the height. The test uses it to double-click folder rows, single-click a bank row and click the OK button. The same arithmetic is repeated in the X11 editor test, the pengui test header, the panel rig, the setup rig and the knob drag test. There is no single definition, so one copy could quietly round or offset differently from the rest.

The shared editor input support header in `zindle_test` is already what several of these tests include for driving windows, so the helper belongs there as an inline `centre_of`. In this file I drop the lambda, include `support/editor_input.h`, and qualify every call as `zindle_test::centre_of`. I qualify rather than add a using-declaration because there are only four call sites. The pengui testing header and the panel rig already export their own `centre_of`. Making those into using-declarations keeps their existing callers compiling and avoids two overloads with the same signature fighting over one call.

The formula stays exactly the same, with integer division by two, so every click lands on the same pixel as before. The row indices, double-click counts and expected entries stay as they are. No new test is needed: the existing assertions pin the behaviour down. Opening a folder by double click, keeping the dialog open when the typed file is missing, filling in the typed name from a clicked row, and the answer waiting for the next poll all still have to pass unchanged.